Contacts today carry no stable identifier and no time of last change. That makes it impossible to tell two copies of the same contact apart from two different contacts. It also leaves no way to know which copy is newer when cards are exported, imported or synced. Every contact should get a unique identifier that survives reads and writes, plus a revision time updated on each change. Contacts stored before this existed should get an identifier that is stable, not a random new one on each read.

Right now the contact header documents two record-mapping paths. LoadFromRecord clears the contact and takes only the properties it knows by number. The save path builds properties from the texts, the dates, the default tag, the picture and the note. Neither a UID nor a revision exists. ContactBase is gaining GetUid/SetUid and GetRevision/SetRevision, stored as properties 0x4000 and 0x4001. The header needs to explain how these get filled. On read, a record that has no UID but does have an object identifier and a non-zero volume gets a UID derived from the volume and the oid, through StoredContactUid. That way every reader sees the same value for old records without writing anything back. On write, a new StampChange runs before the save in ContactManager's new-contact and update paths. It assigns that same derived UID to a stored contact, or a random one to a new contact, and sets the revision to `now`.

One edge case: an imported card that arrives with a revision should keep it when it is created, so `created` with a non-zero revision leaves the revision untouched. The UID is identity, like the oid, so the Equals comment must list it and the revision among the values not compared. Saving writes the UID and revision only when they are present and never deletes them, so an update from an old in-memory contact doesn't erase them. Tests should pin down several things. The derived UID must be stable across reads. A new contact must get a random UID. An update must bump the revision while a created card keeps its own. Equals must ignore both values.